The table of era names carries an empty entry for every era that ends before 1700, and no date from before 1700 is ever written. For calendars with many early eras, such as the Japanese one, that is a long run of wasted separators. I want those leading eras left out of the data entirely, while each formatted date still shows the same era name it shows today.

The generator's read_calendar finds the earliest era among the sample months, which start at 1700. It then blanks the text of every era before that one but keeps each 0x1f separator. That way the runtime's put_calendar_field can still look the name up with listed(names.eras, month.era). I want the generator to drop those items completely. It will record the first era in calendar_texts::first_era, and expand_caption will subtract it. The runtime must match, so case 0x0a will look up month.era minus the era of 1700-01-01. I compute that era lazily per calendar type through month_of_day on first_calendar_day, and cache it in static arrays. This seems better than storing a per-locale offset in calendar_names, because the offset depends only on the calendar, not on the locale. If month_of_day fails, I return 0 and let the next call try again.

While here, I rewrite listed to walk locale_text from the list offset itself. It counts 0x1f separators until it reaches the wanted index, then cuts at the next separator or the terminating NUL. An index past the last item still yields an empty view. A test should pin down era names for dates across a Japanese era boundary. It should also cover a Gregorian date, where the leading era is now gone, and compare the generator's expand_caption output with the runtime formatter.